Status bar controls currently get no dedicated binding. They either fall through to a more generic binding or are left unbound, so their panels and text don't behave or render like a real status bar. Forms that use a status bar should get proper handling, just as grids, tabs and labels already do.

MakeBinding walks a static array of Maker functions in order and returns the first non-null ControlBinding. There is no entry for status bars, so a status bar control gets whatever a later, more generic maker produces. That could be BindLabel at the end of the list, or nothing at all. I'm adding a BindStatusBar maker. Order matters because the first match wins. I'll place it after BindStringGrid and before BindLabel so the specific binding is tried before the generic label fallback. That fallback probably matches loosely, though I should still check that. Putting it at the end, after BindLabel, risks the label maker claiming the control first.

BindStatusBar has to be declared and implemented elsewhere, and it needs to return null for any control that isn't a status bar so the chain still works for everything else. A test should pin down two things. First, a status bar control gets the status bar binding rather than a label binding or none. Second, labels and the other control kinds still resolve to their existing bindings.